A headless brindle run only loads the task and prints what would run. Nothing is actually listed, planned or copied. The task needs a real run lifecycle: start, stop, check its configuration, list, plan, copy and record results. A headless invocation should then do the sync instead of describing it.

Today TTask's constructor sets RenameInterval to 0, adds one schedule item and creates the file queue, and the destructor is defaulted. The file queue has no link back to the task. It cannot ask the running type, set the task status, convert file names, mark files failed or write log and snapshot lines. A task that owns worker threads also cannot be destroyed with a default destructor, because a running check thread or copy threads could outlive it.

I'm putting the lifecycle in its own source file so Task.cpp stays about configuration. The constructor calls WireFileQueue, which fills the queue's link with lambdas capturing this. That gives the queue the callbacks without depending on TTask's type. The destructor moves next to the thread code. It sets FBreaked if the check thread has not finished, and then joins the check and copy threads. Task.cpp then needs the FolderListing, CommitGroup, CopyThread and CheckThread headers so those unique_ptr members are complete types. Tests should pin down three things: destroying a task mid-run joins its threads, queue callbacks reach the task, and Run refuses a second start while the run lock is held.